Saving the game data at the end of a run also frees every loaded model and glyph. A caller that only wants to persist the best score and settings therefore loses the models it may still use. The fuzzer, the tools and the tests also hard-code the model file names in several places. Saving and releasing the models should be separate steps, and every place that needs the data-set file names should take them from one shared list.

Today SaveGameData writes highscore.dat and settings.dat when saveDataFiles is set. It then frees the tree, bike and shot models and the glyphs unconditionally. I am moving the freeing into a separate FreeGameModels and leaving SaveGameData to write files only. Keeping a flag on SaveGameData would tie two unrelated concerns together again. Every caller that used to rely on the implicit free now has to call FreeGameModels after saving, or the models leak. That includes the main program, the tools that snap pictures or trace frames, the data-files test, and this fuzz target. In the fuzz target both round trips save inside the scratch folder, so I free right after each SaveGameData and before LeaveScratch. That way each input starts with no models held and the load that follows doesn't leak the previous set.

The fuzzer also writes placeholder model files under literal names: "tree1.wfm", "project.wfm", "bike.wfm" for the models and "alphabet.wfm" for the font. I want those to come from the shared MODEL_FILES table in shell/dataset.h, the same one the loader and the data generator use, so a rename can't leave the fuzzer writing files the loader never opens. The loop over entries below MODEL_GLYPHS depends on the glyph file sitting last in the table, which the test helper also assumes. The fuzz check itself stays the same: after the reload, highScore, ambientLevel and fadeDistance must match what was saved, bit for bit.